The MusicXML benchmark builds a 30-part, 500-measure orchestral score in memory only, so the comparison script cannot hand that same score to other tools for side-by-side figures. The benchmark should be able to write the default-sized score to a file the user names.

Today main reads either --quick or a PARTS MEASURES pair and then runs the in-memory pipeline: generate the score with OrchestralScore, read it, sync, and write it back, printing timings and peak memory. No mode puts the generated text on disk. scripts/bench.sh probably needs that file so it can time other programs on the same input. The cleanest approach is a separate early branch: when there are exactly two arguments and the first is --write, generate OrchestralScore(30, 500), write it to the given path, and return before any benchmarking starts. That branch should not take parts and measures, because the figures are meant to match the default 30 x 500 run.

Failures need to show in the exit code. If fopen fails, or fwrite writes fewer bytes than the text holds, or fclose fails, the program returns 1, since a failed flush at close can drop data. The header comment should also document the new usage. A test should check that the written file matches OrchestralScore(30, 500) byte for byte and that an unwritable path returns 1.